Every time a group's index file is saved, the server rebuilds and rewrites the whole file, even when the only change since the last save is a few new articles at the end. For groups with long article lists this makes each save cost in proportion to the whole group, not to what changed. Saves should cost roughly what was added. The file on disk must still end up byte for byte what it would be from a full rewrite. A crash or a failed write must still leave a file that loads.

Right now `SaveGroupIndexes` loops over the dirty groups and, for each one, formats the entire index with `FormatGroupIndex` and hands it to `ReplaceFileAtomically`. That function writes a temporary file and renames it over the old one. It is correct and crash-safe, but it writes every article line on every save. In the common case, new articles are appended to the list and the counter line at the top changes. Everything between is already on disk.

I want a `WriteGroupIndex` that takes a cheap path when it can prove the file on disk is a prefix of what `FormatGroupIndex` would produce. To prove that, the group has to remember what it last wrote: whether the file state is known, how many entries it held, its size, the counter line, and the removal count of the article list. Those go into a per-group state, and the article list needs a `RemovalCount`. Both are in other files that need the matching additions. Because the state is updated on write, the function takes the group by non-const reference.

The cheap path applies only when all of the following hold: the state is known, no removals have happened since the last write, the entry count has not shrunk, and the new counter line has the same length as the old one. Only then can the counter line be rewritten in place with `pwrite` at offset 0 without shifting anything after it. A counter growing by a digit falls back to the full rewrite. I also `fstat` the file and require its size to match what I recorded, so a file changed behind my back is not patched blindly. The tail is appended before the counter line. A crash in between then leaves the new lines with the old counters, and the file still loads. If the append fails, I truncate back to the old size so no half line is read as an entry. If even the truncate fails, I mark the state unknown. Any failure on the cheap path drops to the atomic rewrite, which resets the state. I prefer this to always rewriting, and to `O_APPEND`, because writing at an explicit offset ties the write to the size I checked.

Tests should check that after a sequence of appending saves the file equals `FormatGroupIndex` exactly. They should also check that a counter-length change, a removal, and an externally altered file each fall back correctly, and that no temporary file is left in the directory.